The login form decides everything on the workstation today. It reads the staff member's stored password and compares it itself. It counts the lockout from trail rows it writes itself. It also checks the TABUNGAN section on its own. When the database lacks the trail table, no refusal is recorded and no ID ever locks. The login, refusal and access trail rows carry whatever user ID and branch the client passes in. The wanted outcome is that the database server applies the login rules, the lockout and the trail rows. Every client then gets the same rules, and the server session knows who is working and for which branch.

Right now NxButton1Click looks up the typed ID with qcaripetugas. It asks owntables::missing whether jejakaudit exists and keeps the answer in m_trail. Then it refuses in this order: an unknown ID, an ID that lockedUntil says is locked, a password that differs from the stored "password" field, and a "bagian" other than TABUNGAN. Each refusal writes a row through recordRefusal. On success it fills LoginContext, writes a LOGIN row, and warns about missing tables. The lockout exists only when m_trail is true, because lockedUntil returns an invalid time without the trail. So the rule depends on which tables happen to be present. The trail rows also get their user and branch from the client, not from the session.

I want the server to apply the rules. The form sends the typed ID, the password and the workstation's branch to a server routine and reacts to the error code it gets back. The branch has to be read from tbinfo before that call, because the session the server opens works for that branch. One option is to keep the client checks and only move the row writing to the server. That still leaves the comparison and the lockout count on the workstation, and m_trail would keep deciding whether a lockout exists at all. So I drop m_trail, recordRefusal, lockedUntil and sayLocked completely. The login constant, the refusal reasons and the two-user form of audit::record go away too, since the routine writes those rows itself.

The refusal branches move into serverLogin, which switches on DataError::code(). An unknown user keeps its message and focus on the ID field. WrongPassword and Locked both reset consolidation and select the password. Only Locked shows a message, and it uses the server's own text, which tells the user until when the ID is locked. A wrong password that is not yet the locking one says nothing. NotSavingsUser keeps the old message and clears both fields. Busy shows the server text. Any other code is rethrown, except a missing-object code. For that one I call owntables::problem with the joined list of absent tables, or with the error text when the list is empty. Without the routines nobody should log in, which reverses the old behaviour where a bank with missing tables could still log in.

After a successful login I still run qcaripetugas, because I need "nama" and "konsolidasi" from it. I now take the user ID from "petugasid" instead of from the typed text, so the context holds the ID as stored whatever letter case was typed. The warning about missing tables stays after the login, and owntables::problem now takes a single text.

Other code has to follow. recordAccess is public and the password-change form calls it. That form should instead call the server's change-password routine and map its codes: wrong old password, password too short, staff gone, locked. Its staffExists workaround then has no use. Logout and branch override probably also called recordAccess, so those callers need a look and should go through the access routines. The uLogin header loses the private helpers and the QDateTime include, and gains serverLogin.

The tests should pin down the design of the database: table grants per user, routine grants, and each routine's definition, definer and security type. They should also cover the case where a wrong password locks the ID and only that attempt shows the locking message, the stored letter case of the ID in the context, and the refusal when the routines are missing. Since threads are involved, they should probably also cover concurrent logins that end in the Busy refusal.